The multitouch monitor can only be built and started once, deep inside the launch sequence of AppDelegate. Its wiring to the settings, trackers, HUD, haptics, notifications and touch source, and the single delayed retry when no touchpad starts, are fused into applicationDidFinishLaunching. Other flows, probably the touchpad-grant path, need to rebuild or restart the monitor later without copying that setup. Launch must behave exactly as it does now: the monitor starts after the window tracker and trust wiring, the one retry still happens, and onboarding is still posted after launch completes.

Right now applicationDidFinishLaunching fills a MultitouchMonitor::Collaborators struct inline and calls MultitouchMonitor::create. Further down, after the window tracker starts and the trust callbacks are wired, it calls monitor_->start(), stores the result in monitorStarted_, and if that fails schedules one retry. The retry captures a weak pointer to the monitor and the delegate-level `weak` declared earlier in the function. Last, if the onboarded preference is not set, it posts showOnboarding to the main queue.

The construction and the start-with-one-retry are separate concerns that other code will probably want to invoke again, for example once a touchpad grant arrives. I'll pull each into its own member function on AppDelegate: one that builds the collaborators and assigns monitor_, and one that starts it and arms the retry. Launch calls the first where the inline block was and the second where start used to be. That keeps the order unchanged: create before windowTracker_->start(), start after the trust wiring, onboarding post last. I'm keeping two functions rather than one combined create-and-start, because the launch sequence needs other steps between creation and start, and a caller may want to restart without rebuilding.

The start function can no longer borrow the launch function's local `weak`. It takes its own weak_from_this() so the retry lambda can still update monitorStarted_ without keeping the delegate alive. The weak pointer to the monitor is still captured from monitor_ when the retry is armed. If monitor_ has since been replaced or destroyed, lock() fails and the retry does nothing. Launch still needs its own `weak` for the onboarding post, and that declaration stays where it is. A repeated call to the start function could arm a second retry. I'll check that callers only invoke it once per created monitor. In the create function, haptics are rebuilt on each call whenever p_.haptics is set, which is fine for a fresh monitor.

While in this area I'll make the `finish` lambda in onGrant take its TouchpadGrant by const reference instead of by value. It only passes it on to touchpadGrant.set, so the copy buys nothing. I still need to check that every caller of finish passes something that binds to a const reference, and the header needs declarations for both new member functions.

Tests should pin down the launch order: the monitor is created with all collaborators populated, start runs exactly once after launch, and a failed start leads to exactly one retry whose result lands in monitorStarted_. The retry must be a no-op once the delegate or monitor is gone. Onboarding must still be posted only when the onboarded key is false.